A slow radio that leaves gaps between the bytes of its answers currently makes a transfer fail. A missing or partial identity reply is blamed on a wrong radio model. The retry prompt for a cut-short block reply gives no detail about where or how the exchange failed. Radios that answer slowly but within the timeouts should transfer normally. A wrong model should be reported only when the model bytes really differ, and the short-reply prompt should name the failing block and what came back.

Today each reply is a single m_Link.Read for the expected length, so a radio that pauses between bytes yields a short read. The identity step does not clear the buffer, so an empty reply leaves the wake-up acknowledgement in byte 0. That byte fails the model check, and the user is told the model is wrong when the line actually failed. I will add a ReadReply(n) helper that keeps reading past a gap as long as the next byte arrives within the timeout for what is still missing, and use it for the identity reply. When the identity check is on and the reply stops at or before VersionIndex, Identify returns the communication prompt. The model comparison only runs on a reply that actually carries the model and version.

For the message, I will record a Failure in CheckReply: the block address, the count of bytes received, and an optional byte that came instead of an acknowledgement, since a NAK constant is being added. Told() builds the prompt text from that record. It keeps both language strings in members, so the returned BiText stays valid until the next call. Exchange calls CloseRead, which probably runs CheckReply again and overwrites the record, so Exchange must save the failure first and restore it when the blocks themselves failed. Tests should check gaps of 40 and 400 ms complete with the right data, 700 ms gives SyncFailed, and identity replies of 0 or 4 bytes give CommunicationFailed with no model-mismatch message.